One test in the code-page suite has a statement that registers a served file, and it runs past the column limit the rest of the file follows. It should be wrapped to fit, so that formatting checks pass and the file reads the same as the tests around it. Behaviour must not change.

In FilesNamedInTheMachinesCodePageAreFetchedByTheirUtf8Names, the server.addFile call puts the whole path string and the ServedFile::of argument on one line, and that line is longer than the limit the file otherwise keeps to. The path ends in a run of escaped bytes followed by ".txt.lgz", so it cannot be made shorter without changing what the test fetches. Splitting the string literal with adjacent-literal concatenation would also work, but it is easy to break a hex escape that way. It would also make the path harder to check against the name the test requests later.

So I keep the literal whole and move the second argument, ServedFile::of("hangul"), onto its own line, lined up under the first argument. This is the usual wrapping style for call arguments. Nothing about the test's meaning changes: same path, same content, same connection steps afterwards. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.